When a balance-paid print is confirmed and the server's answer is lost or empty, the job window shows a plain network error and unlocks the choice. The user may then print again and create a new order, while the first one may already have charged the account. Closing, logging out or switching to mail order from the job window also drops a paid-but-unconfirmed or possibly-charged job with no warning. I want such a job held with its order or trade number, retried only as the same order, and protected by a clear question before the user leaves.

Today `confirmed` takes one result. A charged result finishes the job. With a QR trade already paid, a non-ok result is retried once through `confirmRound` for any failure, lost answers included. After that, `paidButUnconfirmed` shows the trade number. Without a paid trade, any non-ok result ends in a `tell` of the network, refusal or pay-failure text, then `endPrint`. Nothing records that a balance confirmation (`payType` 1) may have gone through. `choiceLocked` and `awaitingRetry` look only at `m_paidTrade`, so the next `print()` starts a fresh round with a new order.

The root cause is that "no answer" is treated the same as "refused". A refusal is an answer: nothing was charged, and freeing the choice is right. A `Failed` or `NoData` reply to a balance confirmation leaves the charge unknown. So I keep that query in an optional `m_unanswered`. It locks the choice, makes `awaitingRetry` true and sets a note with the order number. When `print()` sees it, it resends that exact query rather than building a new order. Resending the same order is the only retry that cannot charge twice.

The QR path changes the same way. After a lost answer I no longer resend automatically. The window reports that the payment arrived and waits for the user's retry. A refusal still gets one immediate retry, and the fallback text for a second failure becomes `kPayFailed`. I prefer this over silent automatic resends because an unknown state should be shown to the user rather than hidden behind a loop. A request for a QR code with `payType` 3 moves no money, so its failures still free the choice. To make this possible, `confirmed` needs the query, so I route both paths through a `sendConfirmation` that captures it. While the request is in flight, `m_charging` is set.

Leaving the window is the other half. The controller reports `owed()`: Charging, Unknown, PaidNotConfirmed or Nothing. It gives a `leaveQuestion` with the relevant number and what the user can do, and `abandon` logs the numbers as an error if the user leaves anyway. If a confirmation is in flight, `leaveWhenAnswered` sets `m_leaving`, shows `kWaitingToLeave`, and calls `leaveMayGoOn` on the view once the answer is handled. While leaving, `warn` suppresses message boxes and no QR pay window opens. The view interface gains `leaveMayGoOn`, so the null view in this file needs an empty override. The dialog side (close, logout, mail order) uses these calls.

Smaller points need care. `finish` must reset `m_unanswered`. `applyPrice` should clear `m_note` when a price arrives, so an earlier failure message does not linger. `ShareApi` now takes a timeout from `Deps`, which probably lets tests make slow replies time out quickly. The unknown case covers only `Failed` and `NoData`. An ok but uncharged balance reply is not an unknown charge, so it clears `m_unanswered` and falls through to the pay-request path as before.

Tests should pin down several cases:
- A balance refusal leaves `owed()` at Nothing with the choice free and the job new.
- Lost or empty replies to a QR-code request free the choice.
- A QR payment followed by a lost answer sends exactly one confirmation after the QR round, then waits with PaidNotConfirmed.
- A refusal followed by a successful retry prints.
- A lost balance answer locks the choice, and the retry sends the same order id.
- Leaving during an in-flight confirmation waits and then lets the view go on.